A 32-bit bitmap that uses bit fields but declares no alpha mask decodes with alpha 0, so the picture shows up fully transparent once composited. Such files should load as opaque (alpha 255), and the documented behaviour of the DIB pixel decoder should say so.

Right now decode_dib_pixels gives kRgba32 for 32 bits a pixel. Alpha comes from the stored byte or is scaled from the alpha mask. When a bit-field header has no alpha mask, alpha is set to 0. A missing mask most likely means the fourth byte is unused padding, not real transparency, so any caller that honours alpha draws nothing. I will make that case produce 255 and update the header comment to match. I could switch these files to kRgb24 instead, but the comment promises kRgba32 for every 32-bit file, and callers probably depend on the format following only from the depth, so I keep the format and change only the value.

Files that do declare an alpha mask stay as they are, scaled from the mask. A test should decode a small 32-bit bit-field file with no alpha mask and check that every pixel has alpha 255. A second file with a mask should still give the scaled values. I also need to check what alpha the black pixels get in areas the data does not cover, and whether any caller treats alpha 0 specially for these files.